Folding text to plain ASCII gives different answers for the same character depending on how it arrives. A florin sign written as the DOS 437 byte 0x9F folds to "f", but the same character in valid UTF-8 folds to "?". The reason is that each code page keeps its own hand-written list of folded strings, separate from the Unicode folding rules. These lists are hard to check against the real code page charts. A character should fold the same way whatever encoding it comes in, and the code page data should be easy to verify against the published charts.

Right now each code page has its own table of 128 folded ASCII strings for bytes 0x80 to 0xFF: kDos437, kDos850, kWindows1252 and kLatin1. upperHalfOf hands one of these back as a span, and Utf8 shares the Latin-1 table for bytes that turn out not to be UTF-8. Separately, foldedCodePoint folds Unicode code points through kLatinCodePoints plus a switch for quotes, dashes and the ellipsis. That gives two independent sets of folding decisions. They already disagree: DOS 437 says 0x9F is "f" and 0xFC is "n", while foldedCodePoint has no rule for U+0192 or U+207F, so the same characters from UTF-8 come out as "?". The byte tables are also only strings like "a" and "?", so nobody can check them against a code page chart.

I want the code page tables to say only what each byte is as a Unicode character, and to leave all folding to foldedCodePoint. I'll replace upperHalfOf with characterOf(byte, page), which returns a char32_t. kDos437 and kDos850 become full 128-entry char16_t tables of code points that can be checked line by line against the charts. ISO-8859-1 maps each byte to the code point of the same number, so Latin1, and Utf8's fallback, just return the byte and need no table. Windows-1252 differs from ISO-8859-1 only in 0x80 to 0x9F, so its table covers just those 32 bytes, and anything past std::size(kWindows1252) returns the byte. For the five bytes Windows-1252 leaves undefined, I store the C1 control of the same number, which is how Windows reads them. Those controls should still fold to "?", but I need to check the start of kLatinCodePoints to confirm it. The switch has a default that returns the byte. That covers Latin1 and Utf8, but it would also silently treat any future code page as ISO-8859-1, so adding a code page needs a look here.

I could have kept the string tables and fixed foldedCodePoint to match them. That would still leave two copies of every decision. Mapping to code points first also means new folding rules automatically apply to every code page.

Because everything now goes through foldedCodePoint, every character the old byte tables folded to something other than "?" has to be reachable there. foldedCodePoint gains cases for U+0192 to "f" and U+207F to "n". Most other characters in the DOS pages are Latin-1 characters such as ª, º, «, », ß, ² and the no-break space, and kLatinCodePoints should already fold them as the old kLatin1 table did. I still need to check whether kLatinCodePoints reaches the dotless i (U+0131) in DOS 850, whose old entry was "i". The same goes for the Windows-1252 quotes, dashes and ellipsis, and for the single low quote U+201A and double low quote U+201E, which used to give "'" and "\"". The euro sign, the box-drawing characters and the Greek letters should stay "?".

On the caller's side, foldedToAscii in the ASCII folding file now calls detail::foldedCodePoint(detail::characterOf(c, page)) for each high byte instead of indexing a span. The UTF-8 decoder there is moving into its own header so it can be shared. The header for these tables needs the new declaration in place of upperHalfOf, and this file needs <iterator> for std::size.

The tests should pin down that DOS 437 "\x9F\xFC" folds to "fn", and that the florin sign as UTF-8 "\xC6\x92" folds to "f" just as it does in DOS 437. The existing cases for Windows-1252 names, DOS 437 and 850 letters, typographic quotes, dashes and the ellipsis, and the euro sign under Latin1 must still pass unchanged. Together they show that the refactor keeps the old results.